The source tree has moved. The protocol header now sits under a protocol directory instead of host. The synth sources are split into dsp, engine and plugin subdirectories. The editor idle benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark measures the cost of Tarsk's editor idle on an offscreen window. It includes three headers by their flat paths: "host/KytProtocol.h", "synth/OscillatorTables.h" and "synth/ProgramParameters.h". Those headers have moved. KytProtocol.h now lives under protocol/. OscillatorTables.h belongs with the dsp pieces, and ProgramParameters.h belongs with the engine. The old includes therefore fail to resolve. The test harness header, the fuzz helpers and the editor sources are being updated to the same new paths. That tells me which subdirectory each header went to.

I could add include paths or forwarding headers at the old locations so that nothing downstream has to change. That would hide the new structure and leave two names for one file. I'd rather point each include straight at its new home. The kytgui and synth-editor includes have not moved and stay as they are. Nothing else in the benchmark changes. The check is simply that the benchmark compiles and links. It should also run the same three idle cases as before.